When the derivative is changed from the frame's 解析 menu while a recording is at the menu, the signals are differentiated again, but the beats found earlier are left as they were. Those beats rest on the derivative, so the next c can work from stale beats. The frame's analysis choices are also meant to cover RT's windows and the beat search's blanking before and after a beat, and these should reach the run as well. A change at the menu should redo only the work it affects. The status bar should say what was redone, including how many beats were found.

Today `menu_edit_note` handles a derivative edit by reading the layer's `DerivativeChoice`, copying its kind and `rt_smooth_points` into the record, calling `differentiate`, and returning a note that ends "次の c から使われます". Nothing else is recomputed. The beat list depends on the derivative kind, and it also depends on the blanking around a beat, so after such an edit the beat list is out of step with the signals. Start-up in `run_program_on` copies the same two fields, so it can carry only those two.

The choice has to grow into one analysis choice that also holds the RT margin, the after-window settings and `blank_before_ms`/`blank_after_ms`. Since it mirrors the record's fields, I want one pair of helpers: one puts a choice into a record, the other reads the record's current values back as a choice. Start-up and the menu edit then share the first. At the menu I read the record's choice before applying the new one and compare the two. I could redo everything on every edit, but `differentiate` writes the fits' messages to the console. Re-differentiating because only a blanking value moved would add noise and waste work. So I differentiate only when the kind or the RT smoothing changes. I search beats again, through `search_beats` from beat_list.h, only when the kind or either blanking value changes. Whether `search_beats` clears the old list before filling it still needs a look.

For the note I count the beats by walking `beat_found_list` until a `0.0f` entry or `kMaxRows`. I join the two parts with "。". If only the RT margin or the after-window moved, neither step runs, and the note says "RTの窓の設定を変えました". Every note still ends with the "次の c から使われます" suffix. Elsewhere, the `MenuEdit` enum value, the layer's virtual, the frame's getter and setter, and the tests all move to the new name.

The overview test should now expect both derivative notes to carry "拍を探し直しました（0 拍）", since a kind change triggers the beat search and that recording yields none. A test that changes only blanking would be worth adding, to pin down that beats are searched again without re-differentiating.